The exports of Parts 4.2 and 4.3 each keep their own private copy of the code that reads the bundle, side and port arguments. The 4.3 string rule reads the string member only for VT_BSTR or a non-null by-reference BSTR and refuses anything else with 13. Both rules should live in one shared place so the two exports cannot drift apart. One case needs to be pinned: a null BSTR as the bundle in BundlePortGetPermissions should count as an empty name, so the call reports no such bundle rather than invalid data.

Today BundlePortGetPermissions relies on a ReadStringMember helper in an anonymous namespace in its own file. It accepts a VARIANT only when vt is VT_BSTR, or VT_BYREF|VT_BSTR with a non-null pbstrVal, which it reads through without converting. Any other type returns false, and the caller then sets 13. A null BSTR becomes empty text, and anything else is cut at the first NUL. The Part 4.2 file has its own TakeBundleSidePort. It checks bundle, side and port in that order, using TakeStringArgument and IsSideValue, and sets 13 on the first argument it refuses. Both helpers are private, so neither export can use the other's rules.

I plan to move both helpers into a shared params header that each file includes, and drop the local copies. I will not merge the 4.3 rule into TakeStringArgument. 4.3 reads the string member without a type test and never converts the argument, while TakeStringArgument takes a VARIANT pointer and probably works differently, so the two stay separate functions in one home. The call sites keep the same names, so the logic in the exports does not change. The type-rule comment moves to the call in BundlePortGetPermissions, and I will reword the step 2 comment about a null result address. The 4.2 file no longer needs the arguments include directly, but the shared header probably has to pull it in.

For tests, I want a case with a null BSTR as the bundle and "COM3" as the port, with last error preset to 13. The call should return 0 and set last error to 2, not 13, which proves a null BSTR is read as the empty name and not refused. The result must also stay VT_EMPTY.